While typing with the text tool, pressing Escape asks whether to keep the edit. If the user cancels, the tool stays active but further keystrokes no longer reach the canvas. Typing should go on into the text right after the question is cancelled, without an extra click.

In CTextTool::OnEscape, the default case covers a cancelled question, and today it simply returns 1 so the tool goes on. The question box, though, took keyboard focus while it was open, and once it closes the window's focus is probably left empty or elsewhere, not on the view. The tool is still current, but the keys no longer reach the canvas. The fix is to hand focus back explicitly in that branch: if the view and its Window() exist, call SetFocus(view, false). I guard both pointers because the tool may lack a view. The other branches end the tool and need no focus change.

The existing EscapeAsksAndCancelGoesOnTyping test never noticed because the host's stub question leaves focus untouched. So before Escape I clear focus with SetFocus(nullptr, false), which mimics a closed question box. Then, in the cases where the tool goes on, I check that window->Focus() is the view again before typing "!".